The handler chains in the editor's handler list guard against re-entry with a running flag, and each run method clears that flag by hand on both the normal path and a catch-all rethrow path. The code is duplicated, noisy, and easy to get wrong when edited. The wanted outcome is the same behaviour, written in the same scope-based cleanup style the rest of the editor is moving to.

Today both ExecuteUntilZero and ExecuteAll in THandlerList return at once if running_ is set. Otherwise they set it, copy items_ so a handler can unhook itself mid-run, and call the handlers newest first. ExecuteUntilZero stops once key becomes 0. The try/catch exists only to put running_ back to false before rethrowing, and the same reset is repeated after the loop. I want one scoped guard to own that instead. The project is adding a small bracket header (base/SynBracket.h) with a Preserve helper that saves a variable and restores it when the scope ends, so I use that here too. A dedicated guard class would be another one-off like the TBufferUpdate class being dropped elsewhere, and a general Bracket with two lambdas says more than this needs.

Preserve restores the earlier value rather than forcing false. That is equivalent here, because the guard is created after the early return, when running_ is known to be false. Declaring it before that return would still be harmless but unclear. The guard must be created before running_ is set to true, so the saved value is the real one. A test should cover three cases: a handler that throws still leaves the list usable on the next call, a nested call from inside a handler is ignored, and a handler that unhooks itself during the run does not disturb the rest of the chain or the early stop on key 0.